When a week has already hit its cap, the dashboard still says "You run out Wednesday at 3:30 PM" and the compact card says "Runs out Wed 3:30 PM", as though the moment were still ahead. The chart's run-out label and the what-if panel make the same mistake. That reads wrong and can mislead someone into thinking they still have time. A moment at or before now should read in the past tense ("You ran out…", "Ran out…"). The what-if panel should also stop implying a choice can bring a spent week back inside the cap.

Separately, in a first week with no earlier weeks behind the norm, "of a typical week so far" always reads 1.00×, which means nothing. It should show a dash until it can be known.

Today `capContent` builds its headline by joining "You run out " to `TimeText::dayAndTime(*s.crossing, zone)`. It does this in two places: the no-reset branch, where `reachedLimit(s)` is true, and the main branch, where `runsOut(s)` is true. `compact` does the same with "Runs out " and `shortStamp`. None of these look at whether `s.crossing` lies before `s.now`. A week that has reached its limit has a crossing in the past, yet it is told in the future tense. The typical-week stat is `NumberText::fixed(s.usedNow, 2)` with `kTimes`. It appears in both branches of `typicalContent` and in the compact "No gauge" card. When the norm has no earlier weeks, the typical curve is this week itself, so the figure is always 1.00.

The root question is whether the crossing is at or before now. The chart label and the what-if panel need the same answer, so I'll make it a public `ranOut(series)` next to `resetKnown` rather than a helper local to this file. I'll declare it in the header and define it outside the anonymous namespace. It is true exactly when `crossing` is set and `*crossing <= now`. Using `<=` matters: a crossing exactly at now has happened, so the past tense fits. I could key the tense off `reachedLimit` instead, since that is what usually puts the crossing in the past. But tense is about time, and a forecast crossing could also sit at or before now. Comparing times directly keeps the three surfaces consistent.

In this file I'll factor the dashboard headline into `runOutHeadline(s, crossing, zone)` and use it in both `capContent` spots. Then the no-reset branch and the normal branch can't drift apart. In `compact`, the run-out branch becomes a three-way choice: "Over the cap by reset" when there is no crossing, otherwise "Ran out " or "Runs out " plus the short stamp. The badge logic stays as it is. The body "That is … short of the reset." still measures from crossing to windowEnd, and that reads fine in either tense.

For the typical stat I'll add `ofTypical(s)`, which returns a value/unit pair. It gives `kUnknown` and an empty unit when `!s.norm.hasTypicalCurve()`, and otherwise the fixed usedNow with `kTimes`. `typicalSoFar(s)` wraps that pair into a Stat for `typicalContent`. The compact card joins value and unit, so it shows a bare dash and not "—×". I'm assuming `hasTypicalCurve` is false for the currentPace and none bases and true for single and median. I still need to check that against `WeeklyNorm`.

Outside this file, the chart's run-out marker should pick "ran out " or "runs out " using `WeekCopy::ranOut`. The what-if panel should treat a ran-out week as crit, with the outcome "ran out <dayAndTime>", before it checks landing against the limit. That check comes after the missing-limit warn case. Otherwise, picking a cheaper model would wrongly report "inside the cap".

Tests should cover several points. The existing at-cap test should flip to "You ran out Wednesday at 3:30 PM" and "Ran out Wed 3:30 PM". A tense table should cover a crossing 36 hours ago, exactly now, half an hour ahead and 58 hours ahead, asserting `ranOut` together with both headlines. The boundary at exactly now should read as past. A per-basis table should show a dash for currentPace and none and 1.00× for single and median, with the reset known and unknown, on both the tile and the card. The chart label needs the same boundary cases. The what-if panel needs to show crit with the past-tense outcome for both model choices.